Several series and shape editor pages each build their tab control by hand in the same way: a zero-margin column layout, a named tab widget, and named tab pages added one by one. The code is duplicated and easy to get subtly wrong. Each page should set up its tabs through one shared path, with the same names and captions as today.

Right now TMapSeriesEditor's constructor creates its own QVBoxLayout on the page and zeroes its margins. It makes a QTabWidget named "PageControl2" and adds it to that layout. It then creates two QWidgets parented to the tab widget, names them "TabGlobal" and "TabShapes", and adds them with captions "Global" and "Shapes". The bar, candle, pie and chart shape editors repeat almost the same block. Grid3D repeats only the tab-adding part, because its tab widget sits in a column under other controls.

TPageBuilder already has static helpers like Named and RadioGroup, so two static helpers belong there. One fills a page edge to edge with a named tab control. The other adds a named, captioned tab and returns the page. I'm keeping these separate rather than making one call that takes a list of tabs. Grid3D needs AddTab without the layout, and callers keep direct pointers like TabGlobal. Object names and captions must stay the same, since other code probably finds children by name. A test should check the tab widget's objectName, the tab order and captions, each page's objectName, and that the page layout has zero margins.